Several test lines in the applications page tests run past the project's line length limit. Among them are the table of close and reconnect cases, a few long `ASSERT_TRUE(RunEventsUntil(...))` waits, and the expected `SetAppVersion` call list. The same kind of overlong lines appear across other test files and in the setup window code. They make diffs and side-by-side review awkward and fail a formatting check against the configured style. Please bring these lines within the limit so that the formatter leaves the file unchanged. The behaviour of every test must stay exactly as it is.

The tests in this file behave correctly. The problem is only layout. A few statements are written on a single line that is longer than the width the rest of the codebase follows. One is the `Cases[]` initializer in the test where values typed before the close or a new login must reach the server; it holds the "Zavřít" and "Obnovit připojení" entries. Others are the `RunEventsUntil` waits on `Window->Connecting()` and `Window->Connected()`, on `Page->ActiveLicName() == "VODA"` together with `HostWaiting(Page)`, and on the `SetAppVersion` and `GetAppSettings` counts. The last is the `QStringList` of expected `SetAppVersion` calls built with `StoredVersion(3, 0)`.

These lines were probably written or edited by hand and never run through the formatter, or the width setting became stricter afterwards. The same pattern shows up in the portable, databases, task and main window tests and in `TlxSetup`. So this is best handled as one consistent reformat, not as scattered manual fixes. I will follow the wrapping style the formatter produces elsewhere. When a lambda fits after a break, the break goes right after `ASSERT_TRUE(`. Otherwise it goes after `RunEventsUntil(`, and the lambda moves onto its own continuation line. Long brace initializers break between elements and use the usual continuation indent.

I could rename things or pull the lambdas out into named local predicates to shorten the lines. I am choosing not to. It would change more than the task calls for, and the next formatter run could still disagree with my choices. Keeping the exact tokens and changing only whitespace and line breaks lets a reviewer confirm quickly that nothing else moved.

One edge case is that the initializer contents must stay byte-identical. That covers the Czech strings "Zavřít" and "Obnovit připojení", the "8.12" and "4.56" keys, and the `StoredVersion(8, 12)` and `StoredVersion(4, 56)` values, as well as the order of "MESTO|avkApp|512", "MESTO|avkApp|527" and the VODA entry. The parenthesised `QStringList` inside `EXPECT_EQ` has to keep its parentheses so the braces are not taken as macro arguments. The `[this]` and `[&]` captures stay the same.

Other files need the same treatment, which is why the matching reformat goes in alongside this one. In `TlxSetup` one include moves down. The `LatestSend.h` include, which currently sits in its own group after a blank line, joins the sorted block next to `ConnectionDialogs.h` and the others, as the formatter's include ordering expects. The long `MessageError` call in `closeEvent` also gets wrapped, and so do the `FTestSends` and `FVersionSends` array initializers in the header. Every one of these is whitespace or ordering only.

No new test is needed, because behaviour does not change. What counts is that the existing suite still compiles and passes with the same assertions, and that running the formatter over the touched files afterwards produces no further edits. That second point is the real check that the task is finished.